When the first processor arrives while input is already playing, with no processor before it and no silence to hide behind, it is warmed up on the audio thread with no budget limit and then switched in abruptly. That can mean a long stretch of catch-up work in a single block, and a full reverb tail jumping in from nothing. The first processor should take over at once and start from silence, the way a cleared chain does. The owner should be able to say how a processor is readied for that. Warm-up after silence and crossfades between processors should behave as before.

Right now, once `next` is ready and no fade is running, the budget is `kUnbounded` whenever `waitForBuild`, `afterSilence` or `!current` holds. When the warm-up reports the processor warm, it is promoted directly if `!current || afterSilence`, and otherwise a crossfade starts. So the very first processor, arriving while a signal already plays, is caught up on the audio thread without bound. That could mean a response's worth of input in one callback. It is then promoted with no crossfade. Its output would jump from nothing straight to a fully developed tail.

The `!current && !afterSilence` case is really different from the others. No crossfade can bring the processor in, and being warm does not help, because the silence before it was not a real silence. It is better to treat it as a processor that was just cleared. It should start from silence and promote immediately, without calling the warm-up at all. How to clear it is the owner's business, so I take an optional cold-start callback, `ColdStartFunction`, defaulted like the warm-up. For the position chain the owner probably resets the chain and sets `heardUpTo` to what the history has written. That way the chain counts as having heard everything and does not replay old input later. On the priming side, a chain that heard nothing no longer settles its gains, so they ramp up as after a clear. I considered bounding the budget for this case instead, but a bounded warm-up would still end in an abrupt promotion. It would also delay the first sound for several blocks for no benefit.

With that case split off, the other branch only covers `afterSilence` or a present `current`. So `!current` drops out of the budget expression, leaving `waitForBuild || afterSilence` as the unbounded conditions. The promotion test reduces to `afterSilence`, since after silence nothing plays that a crossfade would hide. When there is a current processor, the budget stays `n + std::max(n, 256)` and the crossfade start is unchanged.

Edge cases: if no cold-start function is given, the first processor is simply promoted as it is, which matches the "counts as warm" default for a missing warm-up. If both `current` is null and `afterSilence` is set, the old path still applies: unbounded warm-up, then promotion, which is right because nothing was sounding. The header comment needs a sentence about the first processor taking over at once, and the constructor and member list need the new callback. The owner's setup has to pass it through. Its position after the warm-up in the argument list keeps existing callers compiling.

A test should pin down several things. A first build arriving mid-signal must be promoted in the same block it is ready, with the cold-start called and the warm-up not called. A first build after silence must call the warm-up with `kUnbounded` and then promote. A later build with a current processor must get the bounded budget and start a crossfade. Without a cold-start function, the first processor must still promote immediately.